When two publishers write odometry to the same pose topic (two vehicles sharing /odom, or a stray writer), the node cannot tell them apart. Every pose looks as if it came from the one source, so a foreign pose can steer the vehicle. The wire subscription has to say which DDS writer sent each message, using the GUID that DDS itself gives that writer. Then the drive logic can notice a second pose writer and stop rather than follow it. A loopback test should confirm that each received pose carries the right writer's GUID.

Today Subscription::take() loops over dds_take in batches of kBatch. It turns each valid sample into a Message and returns the loan. The dds_sample_info_t for each sample is read only for valid_data, and then it is dropped, so the publication_handle that names the sending writer is lost. The drive side apparently is gaining a receivePose that takes a writer identity, so it can stop with "two writers of the pose topic". For that, the wire layer has to hand the writer through with each message.

I don't want to copy the whole loan-and-batch loop into a second function. I'll pull it out into a private takeEach that hands each decoded message and its info to a callable. take() becomes a thin wrapper over it, and a new takeWithWriters returns each message paired with its writer's GUID. Turning a publication_handle into a GUID probably means looking up the matched publication, which is what the discovered-endpoint helper is for. Handles are local and opaque. The GUID is what the node can log and compare, and it is what matching the writer's own dds_get_guid shows. The exception path must still return the loan before it rethrows, and invalid samples, such as disposal notices, must still be skipped.

The test uses one participant with two publishers on "rt/odom" and a node participant subscribing with poseSourceQos. It waits for two matched publications. It publishes 1.0 from the own writer, 5.0 from the stray one, and 1.1 from the own writer again. Then it collects exactly three messages and checks that each writer GUID equals dds_get_guid of the endpoint that sent it, using the x value of 5.0 to tell the stray's message apart. The test should also check that the two GUIDs differ and that guidText gives 32 characters, which is 16 bytes in hex.